Static analysis flags this cleanup code in two places. It reports the path-building copy in the recursive removal as possibly leaving the child path unterminated, and it reports the ignored return values of the signal reset and re-raise in the die handler. The warnings should go away with behavior unchanged, and the reason each one can be dismissed should be written down next to it.

In RemoveRecursively, the code builds each child path in a fixed buffer. It copies `length` bytes of the parent path, which is not terminated, then writes '/', then copies the name with `nameLength + 1` bytes, so the name's terminator lands at the end. The bounds check before this skips any name that would not fit. The checker only looks at the first memcpy and warns that it lacks a terminator. That is a false positive, so I'd rather suppress it on that one line with a short reason than restructure into snprintf or strcat. Either of those would add formatting or scanning cost inside a routine that a signal handler calls.

In RemoveGuardedAndDie, the handler resets the signal to SIG_DFL with sigaction and then calls raise, ignoring both results. If either call fails there is no sensible recovery inside a dying handler, so I'll cast both to void and add a comment saying so. No behavior changes, so the only test needed is that the lint run comes out clean.